The test support code and tests build their system-error messages straight from std::strerror. It is not thread-safe, and its text may not match what the product itself reports. The error reason in test helpers and in assertions should come from the same source the project uses for system errors, so expected and actual messages agree.

Today TempFolder's constructor calls mkdtemp on a pattern made from parent and prefix. If that fails, it throws a runtime_error that appends std::strerror(errno), which is why <cstring> is included. Other tests check failure text by searching for std::strerror(error) inside the product's messages. If the product words its errors some other way, those checks are comparing against a different source. std::strerror also hands back a shared static buffer.

I'll switch to platform::SystemErrorText from "platform/Exceptions.h". It returns a std::string, so the concatenation still works and the <cstring> include can go. errno is read in the same expression right after mkdtemp, as before, so nothing in between clobbers it. The same swap is needed in the other test helpers and tests. A test should check that a mkdtemp failure, for example one caused by a parent folder that does not exist, throws with the pattern and the SystemErrorText reason in the message.